The write fault-injection seam can only fail a single write: the Nth write takes half its bytes, then fails with ENOSPC or EIO, and every later write succeeds. That does not match a disk that has really filled up, where each write from some point on fails. Recovery and cleanup paths that write again after the first failure go untested. I want a way, from the environment and from tests, to make every write from a given count onward fail with ENOSPC and write nothing. It must combine with the existing single-write fault.

Today `WriteFault` holds only `at`, `error` and a `seen` counter. `nextWriteFails()` returns true only when the incremented `seen` equals `at`. `writeBytes` then limits the write to half the bytes and fails with the configured errno. Once `seen` passes `at`, nothing fails again. So code that handles ENOSPC by, say, writing a marker or rolling back always succeeds on its retry, and those paths never see a still-full disk.

I'll add a second threshold, `from`, read from `RW_FAULT_WRITE_FROM` the same way `at` is read from `RW_FAULT_WRITE_AT`. The boolean check becomes a three-way answer: no fault, half a write, or nothing written. A tri-state keeps the two modes separate without growing a pile of flags in `writeBytes`. The seam still counts each write once. If `from` is set and `seen >= from`, the write writes nothing and fails with ENOSPC right away, before touching the descriptor. This fault ignores the configured errno, because a full disk is ENOSPC. Otherwise the old `at` rule applies. When both thresholds point at the same write, the persistent failure wins. When `at` comes before `from`, a test gets one partial write, then good writes, then a full disk.

The seam still returns early when both `at` and `from` are zero or less, which keeps the normal path cheap. Tests also need to set this in process, so I'll add `setWriteFaultFrom(long)`, which resets `seen` just as `setWriteFault` does. Its declaration probably belongs in the header next to `setWriteFault`. Tests should pin down three things. Writes before `from` succeed. Every write at or after `from` fails with ENOSPC and writes nothing. `at` and `from` combine in the order described.